The main message catalog needs new strings for the vCard import and export feature. Today the main module's expected numbers run 0 to 90 and 95 to 99, so there is no room for the vCard messages. Some of these messages report counts, such as how many contacts were read. The shipped translation files have to supply all of the new entries, and each count message must take exactly one integer, so that callers do not pass arguments the format does not expect.

The test describes, in ExpectedModules, which message numbers each module must provide. For the main module, the one with the empty name, it joins Range(0, 90) with Range(95, 99). FormatsHoldThePlacesTheirCallersFill then checks the conversion specifiers of certain messages: 11 is "dd", 73 is "s", 84 is "d", and a few Date entries are also checked. Every other listed message must contain no conversions at all. The vCard work needs messages up to 108, so I extend the second range to Range(95, 108). Each shipped file must then carry numbers 100 through 108, and those entries probably need adding to every language's catalog, which I still have to check.

Among the new messages, 103, 104 and 106 report counts and should each hold a single %d. I check them in a loop that streams the number, so a failure names the message. They also have to be exempt from the no-conversion rule. Otherwise the general loop would reject them while the explicit check accepts them, and the two checks would conflict. So I widen the main-module branch of the format condition with those three numbers. This also pins down that the other new entries (100–102, 105, 107, 108) have no conversions. A translator who slips a stray %s into one of them would then fail the test, instead of risking a printf-style mismatch at runtime.